If the host sets flanger parameters and then prepares the flanger at a different sample rate, the feedback filter's "colour" cut-off shifts. The coefficient stays tuned to the old rate, so the tone comes out wrong. After a rate change the flanger should sound the same as one whose parameters were set at the new rate.

Right now setParameters clamps the colour to 200–20000 Hz and turns it straight into a one-pole coefficient using the current sampleRate. The coefficient is the only thing kept. prepare changes sampleRate and resizes the delay line, then resets the ramps so they jump to their current targets. The colour target is still the coefficient computed for the old rate, so the real cut-off in Hz moves. I could store the FlangerParams and call setParameters again from prepare, but that would re-clamp everything just to fix one derived value. The smaller fix is to keep the clamped cut-off in Hz as a member, colourHz, and move the formula into a helper. prepare then recomputes the target from colourHz before the ramps are reset, so the jump lands on the corrected value.

There is an edge case. Before any parameters are set, colourHz is 0, and prepare should leave the default colour alone. The header comment on prepare also needs updating. For the test, I'll use two flangers: one set at 44.1 kHz and then prepared at 96 kHz, the other set at 96 kHz. Both are re-prepared at 96 kHz to clear state, then fed the same stereo sine, and their first channels should match sample for sample.